Several platform source files each carry their own copy of the loop that writes a whole buffer to a descriptor and retries after EINTR. The shell-wrapper writer is one of them. These copies can drift apart and are tedious to review. The wrapper writer should use the project's single shared interrupt-safe write, and how it behaves should not change.

Right now the file has a private writeAll in its anonymous namespace. It calls ::write until every byte of the script is out. It retries when the error is EINTR and returns false on any other error or on a zero-length write. writeShellWrapper uses it and then fchmods the file to 0755. If either step fails, or if close fails, it unlinks the wrapper. The other platform files have near-identical loops for writing, reading and fcntl. I am moving all of them onto one shared header in the base layer, at the same time as the EnvironmentLock include moves from core to base. That way there is one place that encodes the EINTR policy.

For this file, the work is to drop the local helper and the <cerrno> include it alone needed. Then I include base/platform/InterruptedCalls.h and call LxBase::writeAll with the same fd and std::string. I need to check that the shared writeAll takes a std::string, probably through a string_view, and that it also treats a zero return as failure. Otherwise a stalled write could loop forever. The unlink-on-failure path stays as it is. A test should write a wrapper, check that its content and its 0755 mode survive any umask, and check that a failed write leaves no file behind.